The cryptographic primitives that both SSH engines share (ciphers, MACs, digests, Diffie-Hellman numbers, host-key handling, private keys and zlib compression) live inside the ssh2 engine's own source tree and namespace. The upload library's adapter therefore reaches into ssh2 internals for code that is not ssh2's, which misstates who owns it and makes the dependency direction look backwards. Give the shared primitives a home and namespace of their own, neutral to both engines, and have every caller use it. The upload engine's packet handling must behave exactly as before.

The packet-side adapter of the upload engine includes its primitives from "ssh2/crypto/" (aead.h, cipher.h, digest.h, zlib_stream.h) and names every type through the sshcrypto namespace: CBlockCipher, CAesGcm and CChaChaPoly for the cipher modes, CHmac with EDigest for MACs, CZlibStream with EZlibStatus for compression, plus the free functions CipherAvailable and Cleanse. Its own header comment already says it adapts "the primitives both SSH engines share", so the code is shared in fact but lives under one engine's path. That mismatch is the whole problem; nothing in the logic is wrong.

I am moving the primitives to a top-level sshcore/ directory and renaming the namespace to sshcore to match. I considered keeping sshcrypto and only moving the headers, or adding a namespace alias from sshcrypto to sshcore so callers could change gradually. I reject both. A stale namespace name next to a new path keeps the confusion alive. An alias also breaks forward declarations: the adapter's header forward-declares CPrivateKey, CZlibStream, CBlockCipher, CAesGcm, CChaChaPoly, CHmac and CEcdh inside a namespace block, and you cannot reopen an alias to declare into it. A clean rename everywhere is simpler and leaves one spelling.

Those forward declarations are the part I have to get exactly right. ScpCipher, ScpMac, ScpEcdh and ScpZlib hold raw pointers to the shared types, and the .cpp later adopts them into std::unique_ptr of the fully qualified type, for example in scp_cipher_end, scp_mac_end and scp_zlib_end. If the header still declared a class in sshcrypto while the definition moved to sshcore, the pointer type would be a different, incomplete class. The make_unique(...).release() assignments would then fail to compile. So every namespace block in the header, and each member type, moves together with the .cpp.

Beyond this file, the ssh2 engine's own cipher and MAC classes use the same primitives. Their header includes and using-declarations for CBigNum, ECipher and EDigest need the new path and namespace, as do the Cleanse calls in their destructors and setters. The key-exchange and key adapters named in the header comment, scp_crypto_kex.cpp and scp_crypto_keys.cpp, probably need the same edit. The primitives' own sources and the build files that list them and set include paths still need a look. Comments that quote the old path, such as the opening lines of this file and its header, get updated so they don't point at a directory that no longer exists.

Behaviour must not change. The cipher table, the mapping from evpName strings like "AES-128-CBC" or "BF-CBC" to ECipher values, and the 12-byte GCM IV span stay as they are. So do the MAC-kind-to-digest mapping with its Md5 default, the zlib output limit computed from max and out->len, and the error codes returned on bad_alloc or a failed status. The Cleanse of a packet whose tag fails, and of produced zlib output, also stays. Only qualified names and include paths move.

The build is the first test: every translation unit must compile and link with no leftover reference to the old namespace or path. A search of the tree for "sshcrypto" and "ssh2/crypto" should come back empty. After that, the existing cipher, MAC and compression round trips should pass unchanged. That covers each block cipher mode, GCM and ChaCha20-Poly1305 seal and open including a rejected tag, HMAC over sequence number and data, and deflate then inflate across the switch to stored level. scp_crypto_legacy_available should report the same answer as before.